The host records every slot number the library calls, with no limit, so a host that runs for days keeps growing that record. Only tests need it. Tests also need a way to tell when a library routine is running without having called back into the host, so they can make only the host's own allocations fail.

Right now, enter() pushes each slot number onto slotCalls on every call, and nothing ever trims the vector except clearSlotCalls. Tests read the log, but a long-running host gains nothing from it and only pays memory for it. I'll make logging opt-in: nothing is recorded until the first clearSlotCalls, which empties the log and turns logging on. I prefer this over capping the vector's size because the tests still get the exact call order. It does change the binding test, since it must now call clearSlotCalls before bind so that the standing-value calls get logged. Other tests that read slotCalls probably need the same call, and I still need to check them.

For libraryRunning, invoke sets a flag around routine() and restores the outer value afterwards, so nested calls behave correctly. The header comment should say what the flag means, that it is meant for tests, and that tests may fail host allocations only while it holds. A test should pin down that nothing is logged before clearSlotCalls and that logging runs afterwards.